Shape measurement runs once for every particle, and two of its inner steps do more work than they need to. Building the convex hull from the rows' extreme points goes through the vector's push and pop bookkeeping for every point. The Feret cap term first copies each side's cap vertices into fixed 64-entry stack arrays and then walks them again per sample. That also sets a hard limit: a side with more vertices than that near the top is silently cut short. I want both steps leaner, with the same results as today and no fixed vertex limit.

Today capGapFrom calls capSide twice, once going forward and once going backward from the top vertex. Each call fills a CapVertex array of kRoom = 64 entries with (depth, lateral) pairs. A side stops when the depth shrinks (past the bottom), when it reaches kFeretCapDepth, or when the room runs out. The sampling loop then keeps one cursor per side and does several things at once: it finds the next breakpoint on either side with nextBreak, works out the width |left − right| at each breakpoint and sample through sideAt, and adds up trapezoids. This costs a copy plus a second pass. The 64 cap is only backed by a comment saying lattice hulls never get near it. If one did, sideAt would hold the last stored lateral flat and the area would come out wrong with no warning.

A better approach is to integrate each side on its own. On a convex polygon the two sides keep the same order at every depth, so the cap's area down to t equals the absolute difference of the two integrals of lateral position over depth. Each integral can be built while walking, directly on the hull. I'll write a small CapSide class. It holds a cursor into the hull, the vertex it last passed, the next vertex, and the integral accumulated so far. integralTo(t) moves forward over every vertex with depth ≤ t, adding a trapezoid for each, and then adds the partial trapezoid up to t. Lateral positions are taken relative to the top vertex so both sides start at 0. Once the side reaches its last vertex, it stays at that lateral position. This gives the same geometry as before without any buffer, with one pass, and without the merged-breakpoint loop. The early exit on kFeretCapCutoff still works, because nothing past the sample that breaks the loop gets computed.

The stopping rules must match the old ones. The old walk checked walked ≤ n, which means the top vertex plus up to n steps. The new advance() permits n steps by counting m_walked, so a side can go all the way round and no further. The old walk stopped on depth < last, which is strict, so vertices at the same depth kept the walk going. m_more = depth >= m_depth does the same thing. A segment of zero depth adds nothing in the advance loop and only moves the lateral position on. Interpolation is guarded by m_nextDepth > m_depth, so it never divides by zero. The caller guarantees that t never goes down, since tk only increases.

The hull construction in ShapeMeasurer::measure also runs per particle. I'll resize m_hull once to 2·rows + 2 and work with a raw pointer and an index k. The chains push at most one point for the first left point plus one per row on each side, which is 2·rows + 1, so that room is enough. Popping becomes --k. The two checks that drop closing duplicates stay the same in meaning. At the end, m_hull is resized to k, so h and everything downstream see the same hull as before. The strict-left-turn rule (cross ≤ 0 pops) and the base index for the second chain are unchanged.

Nothing outside these two spots should change. Still, I should check that kFeretCapDepth, kFeretCapSteps and the other constants are used the same way. The old explicit truncation at kFeretCapDepth goes away, but every sample tk is below kFeretCapDepth anyway, so nothing beyond that depth is ever read.

Tests should check that measurements are identical before and after on a range of particles. That range should include single pixels and one-pixel lines (hull size ≤ 2), shapes with a flat top edge (several vertices at the same depth), and very small hulls where one side wraps all the way round. A large polygon with many vertices close to the top would also confirm there is no vertex limit any more.